Measuring and decoding UTF-8 text should go faster on long, mostly non-ASCII input, which is common for scripts other than Latin. The character count and the widest unit must stay exact, including right where the per-lane byte counts get summed and for every length of tail.

Right now `measure` handles 16 bytes per step. It keeps 8-bit per-lane counts of continuation bytes and sums them after at most 255 blocks. I want to take two 16-byte blocks per step so there is less loop overhead. The per-lane counter still has to fit in a byte, so the inner loop stops after 126 double steps, which is 4032 bytes. One more whole block is handled when 16 to 31 bytes remain, and an overlapping final load handles fewer than 16. That caps a lane at 126 * 2 + 2 = 254 before the sum. In `decode_into`, I stay in a loop while the next byte is non-ASCII, so a run of such characters does not return to the ASCII check between characters.

The new boundaries are the risk, so the test should hit lengths just around 4032 and its multiples. It should also cover 4032 plus 16 and plus 32, where the single-block path switches on and off, and some longer sizes. The text should be almost all continuation bytes, which is the worst case for the lanes. Four-byte U+1F680 repeated, padded with ASCII, gives an exact expected count of size / 4 + size % 4 and a width of 4. The guarded buffer also catches any read past the end.